Seeding the random generator always runs the warm-up steps after filling its state. Some callers, such as tests and code that has to reproduce a known sequence, need the freshly filled state with no warm-up applied. Seeding through the normal path should keep behaving exactly as it does now.

Right now SeedRandom does all the work itself. It fills each word of Random.W from a linear recurrence on the seed (x = x * kFillMultiplier + 1), resets Random.P to 0 and Random.Q to 10, and then calls RandomStep kWarmUpSteps times. There is no way to get the filled state without the warm-up. The cleanest fix is to move the fill and the P and Q reset into a separate FillRandom(seed). SeedRandom then calls FillRandom and runs the same warm-up loop, so InitRandom and every existing SeedRandom caller get the same result as before. I prefer this to adding a flag to SeedRandom, because a flag would blur what the existing call does.

FillRandom needs a declaration in the header, or wherever SeedRandom is declared, so that other code can call it. Its position in the file probably needs a forward declaration as well. That still needs a look. A test should check two things. For a fixed seed, SeedRandom must produce the same sequence as FillRandom followed by exactly kWarmUpSteps calls to RandomStep. After FillRandom, P must be 0, Q must be 10, and W must be the fill output with no steps applied.